Over the server, the only thing a client sees is the reply line. Nothing checks today that a request whose operation failed is answered as a failure. Examples are an unreadable parameter file, an unwritable output path, a bad number or an unknown command. The server's answers should match the ones the command interpreter and the offline program give for the same requests on the shipped example. A failed request must also leave output files and the earlier sampler's best file untouched. Otherwise a client may act on work that never happened.

The server tests so far cover one successful RUN. The test connects a client, sends the request, waits for the console echo and the "Me: RUN completed." line, and checks out.txt. No test drives failing requests over the socket. So nothing confirms that, for example, an EVAL of a missing parameter file replies with the failed-evaluation value instead of the layout's own score. Nothing confirms that a CAL that cannot read its start file skips calibration and writes nothing. A shared table of requests, each with its expected reply, a carried-out flag, a text the console should show and one it must not, is meant to drive the in-process interpreter, the offline program and the server alike. I want the server test to read from that same table rather than keep its own list.

The new test installs the sediment_a plugin, writes the case files and starts one server on layout.xml. It runs every case in order on that one layout, because the table puts non-carried-out cases first and the later successful ones build on each other. For each case I join the keyword and parameters with "|" after "@" and send it. I compare the received bytes with the full reply, then wait for the "Me: " line. That line is the reply with the leading "@" and trailing line feed stripped. I take the console text printed since the request and check it for the shown and not-shown substrings, skipping either when it is empty.

For cases that are not carried out, I also check that none of the files a failure must never write exists. I check that _par_mcmc_best.txt still holds the earlier best content. This catches a failure that quietly overwrites state. The console slice starts at the size noted before sending. Any stale output from an earlier case therefore falls outside it.